Many places in the database code repeat the same steps to prepare an SQL statement and raise an error if preparing fails. One module keeps its own private version of this. Preparation and its error reporting should work the same way everywhere, without this copied boilerplate.

Right now addPairs builds its INSERT … SELECT over json_each, creates a QSqlQuery on db, calls prepare, and on failure calls core::db::throwSqlError with lastError() and the SQL text. The same three lines appear at many call sites across the code base, and each one includes QSqlError only for this. One catalog file already has a local prepare helper that also makes the query forward-only. The real need is a single shared helper next to runSql and execPrepared. So I am moving that local helper into the common sql layer and calling it everywhere, including here. That lets the QSqlError include go from each file.

I plan to keep the forward-only default, because nearly every caller only executes the statement or walks forward through results. Being forward-only has no effect on an insert like this one. The exception is selectSectionGoods: a QSqlQueryModel displays its query and refuses a forward-only one, so that caller has to turn forward-only back off. The icon repoint site passed lastQuery() rather than the SQL literal, so its error text comes from the passed string now. Tests should check that a failed prepare still throws with the SQL text, and that the section goods model still fills.